After a power cut during a save on an exFAT card, the card's folder can list the saved file's name twice. The next save replaces whichever entry the kernel finds first. When the card is mounted again, it can show the other, stale entry instead of the file just saved. Saves on FAT-family cards should remove the extra entry before writing, so only the saved file remains. Other file systems should be left alone. If the removal fails, the save should report the error and keep the old file.

A save today writes a temporary file and renames it over the target. On exFAT, that rename rewrites the new file's entries where they lie and deletes the old file's entries. If those two changes fall in neighbouring sectors of one write, a torn write can keep the first change and lose the second. The folder then holds two entries of one name. The save has no notion of this, so it replaces the entry the kernel finds, and the duplicate outlives it. The fix has to run before the save creates its new file: while the folder lists the name more than once, take the entry the kernel finds out of the way.

I plan to do that in a new `removeDuplicateEntries`: rename the found entry to a temporary name, unlink it, and loop. I prefer this to a single unlink by name, probably because the temporary form fits the existing leftover-temporary cleanup if a crash interrupts it. Names must be compared without case, since the card may list "UNIT.CFG" for "unit.cfg". The check applies only on FAT and exFAT. A failed rename raises `EInOutError`, so the save reports the error and stops with the old content intact.

For the unit test, `FaultyFileApi` needs a way to list a name once more than the folder holds it. The test then pins down several things: the rename counts for exFAT, FAT, elsewhere and a refused rename; the reported message; the surviving content; that only "unit.cfg" is left; and that the unlink comes before `CreateNew`. On the card-test side, exFAT cards need laying out inside the guest and mounting with the exfat driver.